When every job sound is stopped at once, the looping job sounds cut off abruptly, and some job-related sounds, such as the house assign, restore, reforest, harvest and upgrade cues, keep playing. All of them should fade out smoothly over about half a second and then stop.

StopJobSounds today walks the job types from kJobRepair through kJobFlip, looks up each GetJobSound, and calls StopAll on its buffer. That is a hard cut. It also covers only the sounds that a job type maps to. The house cues (GAME_HOUSE_ASSIGN, _RESTORE, _REFOREST, _HARVEST, _UPGRADE) are left alone. Stopping a single job already fades: StopJobSoundIfUnused takes about 500 ms before the loop is gone. So I want the same fade here, using FadeOutAndStop with kJobFadeMs. I'll list the looping job types explicitly rather than iterate a numeric range, because the range can include types that have no loop. I'll add the house cues by name through FindSound.

FadeOutAndStop needs to cope with a null sound, since a job type may have no sound. I'll return early when OutputWorks is false, so nothing is touched without audio output. A test should play construct and paint loops, then call StopJobSounds. After 250 ms both should still be playing at below 100% volume, and after a further 300 ms neither should be playing.